The sources are wrapped at a narrower width than the project's formatter now allows. Short signatures and one-line bodies get split over several lines, and the layout varies from file to file. The form-settings code and the related settings, reader and test sources should be reformatted to the wider line limit. Behaviour must not change, so that real edits stand out in review.

In this file, FormSettingWriteFormSection has its parameter list split over two lines, though the whole signature fits the wider limit. FormSettingWriteStream spends three lines on a body that only assigns doc.toBytes() to stream. The other sources have the same pattern: the TKeyReader/TKeyWriter methods, the TSettingsDocument constructor, the machine-config reader declarations and the test data rows. So I am re-running the formatter with the wider column setting rather than hand-editing a few spots. Editing by hand would leave the layout inconsistent and would be undone the next time the formatter runs.

This is purely whitespace. No tokens, default arguments or string literals change. The header declaration has to be rewrapped the same way as the definition so the two still match when read side by side. Lines that are still too long, such as the multi-line newRow entries, are wrapped at the new limit. No new test is needed. The existing tests, including the exact-byte document checks in the form-setting tests, should still build and pass unchanged, which shows that behaviour is the same.